When a game's code runs out of memory inside a built-in function, the run should stop at that point. It should report an "Out of memory." error through the normal error path. This holds whether the allocator gives up or a string grows past its library limit. The process should not crash, and statements after the failing call should not run.

Memory can run out in two ways inside a built-in. The allocator can throw std::bad_alloc. A string can also be asked to grow beyond max_size, and the library then throws std::length_error rather than bad_alloc. Both are C++ exceptions leaving a handler in the middle of a run. RunCode and the interpreter probably need to catch both kinds at the point where built-ins are called, or at the top of a run. They should then show the error with its own "Out of memory." message and return false, not let the exception escape. Catching only bad_alloc would miss the string case, so the two need the same treatment. I still need to check how the existing run-error path builds last_error so the prefix stays consistent.

To test this, I add two built-ins to the test helpers: test_exhaust throws bad_alloc and test_overlong reserves past max_size. The test runs "x = 1; <call>; x = 2" through both and expects RunCode to fail. The text after the last ": " in last_error should be "Out of memory.", and reading x back should give 1, which proves execution stopped at the failing call.